The `editor steps` benchmark can only time one server per run. To compare two builds, the runs have to go one after another, so any drift in machine load lands on one server and not the other. The medians then say more about timing than about the code. I want one run to measure several servers, taking turns click by click so that noise falls on all of them alike, and to report one line of figures per server in the order given. The Next-button count and the grid page-turn count should be set separately, since Next is cheap and page turns cost more.

Today `Steps` reads a single `--port` and an optional `--pid`. It builds one `Session`, opens the edit page while timing it, and then runs two loops of `repeat` iterations each. The first loop clicks BTNNEXT through `session.Event` and checks that the reply is a 200 with an `"ops":` payload and no leading `{"error"`. The second loop posts a whole-page submit for TIWDBADVWEBGRID1 to `/$/submit`, expects a 303 back to `/`, and fetches the EditForm page. After each loop it checks that the current record number moved. At the end it prints one line: medians, byte counts, RSS figures and the raw samples. Because everything runs against one port, comparing servers means separate invocations at different moments, and anything that changes on the machine in between skews the result.

What I want is several sessions driven in lockstep. I'll take a comma-separated `--ports` and a matching `--pids`, parsed by a small helper that splits on commas, runs `strtol` on each piece and fails if any value falls outside the given bounds. If fewer pids than ports are given, the list gets padded with zeros, and zero already means "no RSS reading". Each server gets its own record holding the session, the open time, the record numbers seen, the sample vectors and the byte counts. `Session` goes behind a `unique_ptr` because it holds a live connection, and I don't want to depend on it being movable when the vector is built. The alternative is running the existing single-port code once per port. That is simpler, but it brings back exactly the sequential bias I want to remove, so the loops have to interleave: the outer loop is the iteration and the inner loop is the server.

The counts also get split. `--repeat` now drives only the Next clicks, with a default of 100 and a ceiling of 10000. A new `--turns` drives the page turns, with a default of 40 and a ceiling of 1000. Next answers are small and quick, so more samples cost little and steady the median. Page turns fetch a full page, so fewer of them are enough. The watchdog limit stays at its default of 300 seconds.

The submit request now has to use `session.port` for the Host header instead of a local `port`, so Session must expose its port. I still need to check that the member exists and is public. Every output line starts with `port=%u` so the lines can be matched back to servers; they also come out in the order the ports were given. The opens happen one after another before any clicks begin. That is fine, because open time is reported but it isn't the figure under comparison.

There are a few edge cases. An empty piece in the list, as in "8080,,8081", parses to 0 and is rejected for ports, but for pids 0 is inside the bounds and is accepted. A trailing comma adds one extra entry: a 0, which fails the ports check and for pids is harmless padding. Pids beyond the number of ports are dropped by the resize. All the sanity checks still run per server, and `Fail` aborts the whole run, which is what I want when one build misbehaves. The usage comment at the top also needs updating.

A test should run with two ports and confirm that two lines come out in port order, each with `repeat` Next samples and `turns` turn samples. It should also confirm that a single port still works and that an out-of-range number in either list fails.